A semaphore or named pipe created with a very long name (hundreds of characters) should still work predictably. The name should be cut to fit its fixed buffer, not overrun it or key the object on something else. The lifetime of the backing file must stay right: it exists while the semaphore does and is removed afterwards.

CSemaphore and CNamedPipe keep their names in fixed buffers. I still need to check how each one copies the caller's string in. With an oversized name, the copy is probably unbounded or inconsistent, so the stored name, the file used for the SYSV_STYLE key, and the pipe path could disagree or go past the buffer. I want one rule. The semaphore keeps the first 255 characters of the name, and its key and backing file are built from "/tmp/" plus that cut name. The pipe's full path, "/tmp/" plus the name, is cut to 255 characters as a whole, rather than cutting the name first and then adding the prefix.

Edge cases matter here. The semaphore and the pipe end up cutting at different points, because the pipe's limit includes the prefix. Whatever removes the key file on destruction must use the cut path too, or the file is left behind. The test I am adding builds a name of more than 400 characters from the pid. It checks Name(), IsValid(), that "/tmp/"+cut exists while the semaphore is alive, and Path() for the pipe. It also checks that the file is gone after the scope closes.